The simulated robot reports a fixed TCP pose that ignores its joints. Today the basic stream sends the same constant pose as both the TCP and the flange, whatever posture the arm is in. The Cartesian target stream sends that same constant pose as well. A client that checks the reported poses against its own kinematic model of the served description therefore sees nonsense. The simulator should report flange and TCP poses that follow the joint positions and the mounted tool, and agree with the model built from the description it serves. When it enters a Cartesian mode, it should hold the TCP where it actually is.

Right now the sample composer copies `state.tcp_pose`, a hard-coded array starting at 0.5, 0.0, 0.4 with identity orientation, into both `tcp_pose` and `flange_pose`, and into `tcp_pose_d` of the extra stream. Nothing links it to `state.joints`. The cause is that the sim has no forward kinematics: it serves a URDF through `descriptions` but never reads it. So I mean to give `SimState` a lazily parsed chain, `arm()`, that is re-read whenever the description revision changes. It should return null if the file is missing, has no flange link, or its joint count differs from the arm's. On top of that I add a helper that computes flange and TCP poses in double precision from the state. The streams convert those poses to floats only at the edge. If the chain is unavailable, the helper falls back to the stored `tcp_pose`, which keeps that field meaningful.

I could instead refresh `tcp_pose` on every Step. But then the commanded Cartesian pose and the measured pose would share one field. Keeping `tcp_pose` as the commanded target means it is captured only when switching into a Cartesian mode from a non-Cartesian one, and reentering between Cartesian modes keeps the old target. The existing stream test that expects an identity orientation has to change. With the built-in tool the TCP equals the flange, so that test should check that the two poses match and that the quaternion is unit length.

My test mounts a rotated probe and places three postures, including zeros and one near the joint limits. It compares the sim's double-precision flange pose to `model_->T("flange")` within 1e-9. The tool offset is kept as 32-bit reals, so the TCP only matches to 1e-6. It then waits until the streamed states match both poses to 1e-6, since they travel as floats. Afterwards it resets the joints to zeros so later tests start from a clean posture.